The screenshot tool's usage line already lists a "source-dialog" shot, but asking for it produces no dialog, so the picture is not what the name promises. I want that shot to show the source button's dialog centred over the main window, as a user sees it after pressing the button. I also want a way to save only part of the screen, given as a rectangle, so a detail such as where the detached window lands over a maximised main window can be looked at closely. The usage comment should also say which shots open the first recording.

Right now the tool grabs the whole screen with `grabWindow(0)` in `Save` and writes it out unchanged. The argument loop knows only `--shot` and `--out`, and treats anything else as the source. In `main` there are branches for the maximised and fullscreen shots and for "main", but none for "source-dialog". That shot probably falls through and saves the bare main window, even though the usage line offers it.

For the dialog I need the source-open dialog's header so I can build a `quorva::CSourceOpenDlg` with the main window as its parent. I set `WA_DeleteOnClose` on it, show it, and then move it so its centre sits on the centre of `window.geometry()`. The move comes after `show()` because the dialog's size is probably only settled by then. After that I pump the event loop for the same 800 ms the other shots use. I leave it modeless with `show()` rather than calling `exec()`, since a modal loop would block the grab and the shutdown that follow. The new branch never calls `OpenFirstRecording`, so no recording is opened behind the dialog.

For cropping I add a `--crop X,Y,W,H` argument. It splits on commas and builds a `QRect` only when there are exactly four parts. Otherwise the default `QRect` stays invalid, and `Save`, which now takes the rect, keeps the full grab. A part that is not a number reads as 0. A zero width or height also gives an invalid rect, so a badly typed crop falls back to the whole screen instead of failing. A rectangle that reaches past the screen goes to `QPixmap::copy`. How that is handled still needs a look, but it probably gets clipped or padded and does not crash. The argument needs a value after it, like the others do. Otherwise it is taken as the source.

This goes together with moving the detached window, when there is no room beside the main window, to over the lower right of the main window and clear of its bottom bar. The crop lets me frame that corner. The layout test already checks the placed rect against `volumeSlider` and `bottomBar`, so the tool itself needs no unit test. I will check the source-dialog shot and a crop through the screenshot script, including a malformed crop that should give the full screen. I also update the header comment with the new argument and note that "main" and "fullscreen" open the first recording.